A hostile table file can still make the XML reader use far more memory than the file warrants. A FIELD with a huge attribute name or a huge attrname value gets converted whole. A row with a huge number of attributes makes the per-position memory grow with it. Reading such a file should stay within small, bounded memory, and the valid fields should still load.

In PacketReader::readFields I convert every attribute name of a FIELD to a QString with fromUtf8 just to compare it with "attrname". I also decode every attrname value into m_decoded, however long it is. A name or value of many megabytes is therefore copied and decoded whole. To fix this, I compare only the first nine bytes of the name. That is enough to tell "attrname" from a longer name. I also skip any value longer than 1024 bytes before decoding it. No field of ours has so long a name, even fully escaped, so skipping is right rather than failing. The test feeds a giant attrname made of 'T' next to a real Time field and expects the row's "t" to come through.

PacketReader::column resizes m_lastOrder to position + 1, so a row with thousands of attributes grows that cache without limit. Past 64 positions I only look the name up in m_columns. Real rows have about a dozen attributes, so the cache still covers them. The Scanner needs its own cap on attributes per tag, with a message the test checks. The memory test should read the peak through VmHWM after clearing it, because ru_maxrss keeps the lifetime peak and earlier cases would hide growth.